Several declarations in the update header, such as update_request_path and update_download_ok, are wrapped at a narrower width than the project's formatter now produces. The file should match the formatter's current output, so that formatting checks pass and later edits produce no unrelated reflow noise.

This header declares update_request_path and update_download_ok with their parameters broken over more lines than needed. The formatter now uses a wider column limit, so it wants more parameters per line. In update_request_path, `language` and `country` go on one line and `os_version` moves to the next. In update_download_ok, `sha` joins the first line and `size` wraps. The cause is formatter configuration, not the code. I reflow the declarations exactly as the formatter emits them rather than by hand. Signatures, types, the [[nodiscard]] attributes and the comments stay as they are, so no caller or behaviour changes.

The same reformat probably touches other files as well: the language pack header and source, the updater, the update check code, and the tests. These should go in together so the tree is formatted consistently. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over this header should report no differences.